When a working picture already has exactly the device raster's size, converting it to the device raster still sends it through the generic resampling path. That can change pixel values. A same-size picture should come through unchanged, with each raster byte equal to that pixel's red value, bottom row first.

Today ResampleToDeviceRaster always builds a QImage from the picture with PictureImage and then resamples it to the raster. For a picture that is already kRasterWidth by kRasterHeight, that conversion is unnecessary and may not preserve values exactly. The working file's pixel rows are 24-bit, padded to RowStride24, and stored bottom row first, which matches the raster's order. So I can copy the red byte (offset 2 in each pixel triple) of every pixel directly into a kRasterBytes buffer. I will only take this shortcut when the picture is present, has the exact dimensions, and holds at least stride times kRasterHeight bytes. Otherwise the existing path runs. I prefer this over special-casing inside the resampler because it avoids the image conversion entirely.

The test should fill a 768 by 576 image with red values that vary in both x and y, and different green and blue values. It should then check every raster byte at row 575 minus y against that pixel's red value.